The schematic-to-SVG rendering sources are not formatted the way the project's formatter now expects. References and pointers put the `&` and `*` on the type, short `case` labels and `if`/`else` branches share a line with their statement, and some statements run past the column limit. Every unrelated edit therefore drags in formatting noise, and a formatting check would fail on these files. I want the rendering sources brought into line with the formatter, with no change to behaviour or to the SVG they produce, so that future reviews only show real changes.

Right now the drawing helpers are written in a hand-kept style. Declarations such as `map_point(const kicad_doc::Transform* t, Point p)`, `circle_through(..., Point& centre, double& radius)`, `append_stroke(std::string& out, const kicad_doc::Stroke& s, ...)` and `draw_graphic(Canvas& canvas, ...)` attach the `&` or `*` to the type. The switches in `fill_of` and `append_stroke` put `case X: return ...;` or `case X: dash = ...; break;` on one line. A few expressions are too long for the limit, for example the rectangle corner list in `draw_graphic` and the `text_spec` call for text boxes. The neighbouring rendering files have the same habits: one-line `if`/`else` chains in `sheet_variable`, `apply_flags` and `expand_tabs`, a one-line `struct Open { char kind; };`, and long expressions in `be32`, `png_size_mm` and `draw_text_box`.

None of this is a bug. The problem is drift between the code and the formatter configuration. Once the formatter runs with the current settings, it rewrites these spots, so whoever next touches a file gets a noisy change. The clean fix is to reformat every rendering source in one go, so that later changes stay small.

I want to run the formatter itself rather than fix things by hand. Hand edits would follow my own reading of the style and could disagree with the tool on wrapping or on how aligned tables are padded. The `kEscapedNames` and `kPapers` initialisers are a good example: the tool re-pads their columns in a way I would not reproduce exactly. Running the tool over all affected files at once also keeps the whole module consistent, instead of leaving some files in the old style and some in the new.

A few results need a second look. The trailing comment on the `Kind::kText` case, "placed texts need their owner's orientation rules: drawn by the caller", gets reflowed so that "caller" ends up alone on a continuation comment line. That is a little awkward, but it reads correctly, and rewording it would mix a content edit into a formatting-only change. In the switches, splitting `case` labels onto their own lines must not change control flow. Every branch still ends in `return` or `break`, and `default: break;` keeps its `break`. The one-line if/else chain in `sheet_variable` becomes one statement per line with the same chain of conditions. I need to check that no tokens move, and that string literals such as the escaped-name values and the `"#%02X%02X%02X"` format are left alone.

Nothing else has to change. No interfaces change, and callers like `draw_text_box` and `draw_free_items` keep calling `draw_graphic`, `append_polyline` and `colour_of` with the same signatures. Reference placement is purely lexical, so headers that declare these functions with the old spacing still match. They may still need the same formatting pass for consistency, which I should check.

For verification, the project must build cleanly, and the existing rendering tests should produce SVG output identical to before, since these edits change only whitespace. A second formatter run over the same files should report nothing, which shows the result is stable. If there is a formatting check in CI, it should now pass for these files. That guards against the style slipping again.